When a test or the app ends while pictures are still downloading, those transfers can finish later on a worker thread. They then call back into the image loader, set images on views, or write the disk cache into a sandbox that is gone or has already been restored to the user's. Stopping the workers should drop every load still in flight: no completion runs, nothing is cached or shown, and a later request for the same address fetches it again.

Right now `ImageLoader::shared()` returns a function-local static object. Every transfer callback captures a raw `this`, both `setOnFinished` and the per-view completion in `setImageWithURL`. The only way to cancel is `reset()`, which also clears the views, the failed set and memory. Nothing ties the loader to `base::stopWorkers()`. So a transfer that is still running at teardown can finish after its surroundings are gone. It then touches `views_`, finishes into the cache and calls completions. If the loader itself has been destroyed, `this` dangles.

I plan to hold the shared loader in a `shared_ptr`, make the class `enable_shared_from_this`, and have callbacks capture a weak pointer that they lock before use. I will split the cancel part of `reset()` into `cancelAll()`, which takes `pending_` and cancels each request without clearing the rest. I will register it with `base::addWorkerStop` through a weak pointer. The destructor cancels as well.

I do not want teardown code calling `reset()`, because that would forget state that is unrelated to stopping. Copying must be deleted now.

The fixtures, the sandbox destructor and `main` need to call `stopWorkers()` before they take things down. A test should start a slow load, stop the workers, and check three things: no completion ran, no image was set, and no disk file exists. It should then load again and check that a second request is made. That proves nothing is left stuck in `pending_`.